The include blocks in the main program file and several app sources are out of alphabetical order. The "editor/" and "render/" headers sit above the "app/" ones. A few lines also run past the column limit the rest of the code keeps to. This file, and the others with the same problem, should follow the formatting rules so the formatter leaves them alone and diffs stay clean.

In main, "editor/edit_dlg.h" and "render/gui_text.h" come before the "app/..." headers. That probably happened because they were moved out of the app directory and their include lines kept their old position. The formatter's alphabetical sort puts them after the app headers: edit_dlg next to edit_tab_form, and gui_text ahead of support/syscfg.h. The QMessageBox::critical call in the catch block is also too long, so its message argument should wrap onto a continuation line lined up under the first argument. Nothing changes in behaviour. I apply the formatter's output as it is rather than reorder headers by hand into some other grouping, so later runs produce no changes.

The same misplaced headers and over-long lines appear in the project form, the import dialog, the about and bik forms, and the tests, so I fix them the same way. No header seems to rely on include order. Still, a full build should check this, and the existing tests should still pass. There is nothing new to test.